When a large archive takes a long time to list, the browser gets nothing until the listing is done: the server starts only afterwards, so the page cannot even load. The page should load early during a long first read and show how far the read has got, file name and byte figures, as the read goes on. Other requests that arrive meanwhile, such as the listing or an item, should wait and then get exactly the answer they would have got once the archive is ready.

Today the router's publish just stores the archive content in the route context, and it runs before the server does. dispatch checks a GET or HEAD and hands it straight to the first route that claims it. So nothing can be served during the listing. The listing, inner and item routes would all answer from an empty or partial content if the server ran earlier. The run sequence will start the event loop on its own thread from the start of the listing. The router then has to tell page files and progress requests apart from everything else.

I plan to split dispatch into the checks and a route_to that walks routes_. While a holding_ flag is set, dispatch queues any request that neither pages_ nor a new progress_route_ claims. It stores a copy of the request, its path, components, query and head_only flag, and hands the connection a pending_reply as its stream. publish, now run on the event loop, clears the flag and finishes the progress. It then serves each held request through route_to. For HEAD it drops the body. It forwards a streamed reply, or completes with a plain one. Parking on a reply stream avoids blocking the event loop. The held_ vector belongs to the event loop alone. listing_progress is the only part written from the reading thread.

The progress route sits second in routes_, so add_route must now insert at position 2. A test should show several things while holding: the page files come back at once, and the listing, an item and a HEAD all give no events and decode nothing. The progress stream should send its ndjson head first and throttle figures that come too close together, but always send the last ones. After publish, each held request should get its normal reply.